The input router is documented as touching WebKit and the WPE view backend from the UI thread only, but nothing enforces that. If an embedder forwards a key, mouse, wheel or focus event from another thread, or attaches or detaches the router off-thread, the misuse is silent. It shows up later as racy state in the popup list or the cursor cache, or as an obscure GLib failure far from its cause. The goal is for debug builds to stop at the offending entry point the moment it is called on the wrong thread. Release behaviour stays unchanged.

Today the router's public entry points go straight to work. Attach and Detach connect and disconnect GLib signal handlers on the WebKitWebView. Key, Click, Move and Wheel first let the popup controller take the event, then build wpe_input events. Focus closes any open menu and changes the backend's activity state. UpdateCursor compares against the cached m_cursor and stores the new value. All of this touches GObjects and member state that are probably meant to be touched by one thread only. The engine context's header already says everything except PostTask is UI-thread only, but nothing checks it, so a caller on the wrong thread corrupts things quietly instead of failing where the mistake is made.

The engine context now exposes a thread query through the ui_thread header, including a check that the caller is the thread that started the engine, whether or not it is still running. On top of that I put a QUILLO_REQUIRE_UI_THREAD check at the start of each public router method. Same-file helpers that are only reached through those methods, such as DispatchPointer, get no check of their own; the check at the entry covers them. I considered pushing the assertion down into the popup controller alone, because Key, Click, Move and Wheel all go through it. But Focus and UpdateCursor reach the backend and the cursor cache without going through the popup, and the failure should name the method the caller actually used. The same assertion goes into the popup controller, frame sink, frame pacer, script dialogs, address/title tracker and stuck-page guard, so the whole layer follows one rule.

The edge case that matters most is shutdown. Detach may run after the engine has stopped, on the same thread that started it. A check tied to IsUiThread() would fail there, because that requires m_running. The macro should therefore test the thread identity alone, which is what the new OnUiThread-style query appears to provide. Whether the check fires before Start, when no UI thread is recorded yet, still needs a look. I also need to confirm the macro compiles to nothing in release builds, so the per-event hot paths like Move and Wheel cost nothing there.

A test should drive Key, Click, Move, Wheel, Focus, Attach and Detach from a second thread in a debug build and expect the check to fire. It should also confirm that the same calls on the starting thread pass, including Detach after Stop.